Importing a large set of bookmarks is slower than it needs to be. Every inserted bookmark, and every check of whether another connection has written to the store, compiles its SQL from scratch. On top of that, committing an import batch makes the store look as if a foreign write happened. The cause is that the full-text index flushes its pending work at commit, and the in-memory URL set then gets reloaded for nothing. I want bulk imports to avoid this repeated per-row setup and the spurious reload. Writes from other connections must still be noticed as before.

Right now `Stmt` is a strict RAII wrapper: `prepare` runs `sqlite3_prepare_v2` and the destructor runs `sqlite3_finalize`. `insert_bookmark` builds a fresh statement from `kInsert` on every call. `read_data_version` does the same with "PRAGMA data_version". Both sit on the import's hot path, so a large import compiles the same two statements once per row or once per check.

I want each connection to prepare these statements once and reuse them. Call sites should still get a scoped object that cleans up after itself. So I'll give `Stmt` a second mode: a static `kept` constructor that prepares into a slot owned by `Impl`, using `SQLITE_PREPARE_PERSISTENT` since the statement lives long. In that mode the destructor resets and clears bindings instead of finalizing. Resetting matters. An un-reset statement holds its read transaction open and can keep later statements such as COMMIT from completing. A reset also makes the data_version pragma report a current value on the next step. Clearing bindings drops references to the caller's text, which probably matters if `bind_text` binds without copying. I could store whole `Stmt` objects in `Impl` instead. But then each caller would have to remember to reset, and the existing pattern of "get a Stmt, bind, step, let it go" would break. The slot approach leaves `insert_bookmark` and `read_data_version` unchanged apart from the constructor they call.

There are edge cases to handle. If preparing fails, the slot stays null and the next call tries again. The move constructor must carry `kept_` across and clear it in the source, so a moved-from object, holding a null pointer and `kept_` false, just finalizes null, which is harmless. `Impl`'s destructor must finalize both slots before `sqlite3_close_v2`, so the connection is not left as a zombie waiting on them. A kept statement is a single shared object, so two live uses of the same slot at once would clash. As far as I can tell, neither function nests, but that assumption stays in force.

The second problem sits in `commit_batch`. `own_changes` records `sqlite3_total_changes64` after our own last write. Elsewhere, probably, a mismatch with the current total is read as a change the URL set must catch up with. The full-text index writes its pending segments at COMMIT, which bumps the counter even though nothing foreign happened. So I capture, before COMMIT, whether the set is loaded and the counter still equals `own_changes`. Only in that case do I move `own_changes` to the post-commit total. If a mismatch already existed before the commit, I leave it untouched, so a reload that was already due still happens. If COMMIT fails and the counter doesn't move, updating is harmless.

I also need to check the other readers of `own_changes` and `data_version`. The rollback handling inside batches and the comparison that triggers a reload must still behave as they do now, given that the commit path now advances `own_changes`.

Tests should cover several things. Many inserts in one batch should succeed, and so should repeated `read_data_version` calls. A pragma value should refresh after another connection writes. After `commit_batch`, the URL set should not be reloaded when only our own import ran. A write from a second connection should still be picked up. Closing the storage with kept statements that have been used should finish cleanly.